When one track's effect chain runs away (for example, a delay with huge feedback that overflows to NaN or infinity), the whole live mix goes silent. Only that track should drop out, as in the offline render, while the other tracks keep playing.

In AudioEngine::mix, each bus's summed sample goes through processFrame unless fx.bypass is set, and the result is added into direct. Later, direct * master is replaced with zero if it is not finite. The problem is that a single NaN or infinity from one bus poisons direct for that frame. The final check then mutes everything, so one broken chain silences every track. The offline render already drops only the failing track's output, and live playback should behave the same.

The fix is to skip a bus's contribution when its processed x is not finite, so the other buses still sum normally. I keep the final check on m, because huge voices or gains can still overflow the sum of finite values; I'll update its comment to say so. A test should run two tracks, one with a delay whose feedback is 1e30, and assert that every output is finite and within ±1 and that the clean track's level still comes through at the end.